The command-line tool can only tell how a job went by checking whether the job asked the wizard to restart and which messages were shown. The jobs still steer wizard pages and buttons that the console has no use for. I want each job's outcome (detection, transfer, backup) available to the command as a result it can turn into an exit code. The console should print the same messages the wizard shows when that job ends: failure, refusal, device busy, resend, or a firmware file that changed since it was approved. Stopped and successful runs should print nothing extra.

Today the console host gives the jobs dummy wizard operations. `show_page` does nothing, `enable_button` and `set_button_caption` are empty, and `restart_wizard` only sets an atomic `restarted_` flag that the command reads later. The jobs decide the page flow themselves. The FTP backup, for example, calls a `transfer_page` helper that sets `tbsheet` and disables buttons, then returns a bare `uint8_t` of 0, 1 or 2. The command has to rebuild the outcome from that flag and from the messages that happened to be shown. I want the jobs to return typed results (`DetectResult`, `TransferResult`, `BackupResult` carrying a `JobEnd`). Each host then reacts through ending callbacks, so the wizard and the console each decide what the user sees.

For the console, each ending stores its result under `mu_`, since these calls may come from the worker. It then calls `message` after the lock is released; `shown` takes the same mutex, and `message` probably does too. The mapping should match the wizard's:
- A failed detection shows `port_not_found` and closes the port.
- Done and Stopped transfers print nothing.
- `FileChanged` reports the recheck, with separate text for an incomplete MD5 check and for a file that is not firmware.
- Refused and Failed transfers show `transfer_error_12` for job 3 whatever else the result says. Otherwise they show `transfer_error_11` if a resend was flagged, `device_busy` for a refusal, and `transfer_error_10` for anything else.
- A backup that failed shows `transfer_error_16`; a refused backup shows `download_refused`.

`scan_time_limit` is a no-op here. I keep `report_changed_firmware` on the host rather than in the job, because its text is what the user sees.

The header needs to drop `restarted_` and the button and page overrides, and add the getters for each result. The command must read `detected()`, `transferred()` and `backed_up()` in place of `restarted()`; that code still needs a look. Tests should pin down each `JobEnd` against the message it prints, including that job 3 wins over resend and refusal, and that resend wins over refusal. They should also check that Done and Stopped show nothing and that the stored result can be read back afterwards.